Clearing a group of data in maintenance (basic data, members, purchases, sales, stock or finance) currently works through the windows' shared datasets: it runs its deletes through them and then reopens each one on its whole table. Any window bound to those datasets loses its filter and position, and the names that must be kept are quoted by hand into the statements. Clearing should be a plain write on the connection, all or nothing, with the kept names passed as values. The windows' datasets should be left alone and should refresh the way they do after other postings.

Today clearGroup builds a list of steps. Each step pairs a dataset from the data module with its table name and the lines of one statement. Inside a Transaction on dm.connection it clears each dataset's SQL, adds the lines, calls execSql and commits. After that it reopens every dataset with "SELECT * from" plus the table, and for the stock group's sp step it uses the oddly spelled "SELECT *from sp". The names to keep are spliced in as text through Sql::q: the admin name for yhsz and quanxian, and the walk-in level name for dj. The member filter bm<>'0' is written as a literal.

The trouble is that the maintenance routine borrows datasets that belong to the windows. Clearing a dataset's SQL and then reopening it on a full table throws away whatever query a window had put on it. The reopen also makes the windows depend on this routine remembering to refresh them. The rest of the data layer is moving away from this pattern. The counter rules now say every write is a statement of its own with bound values, a posting is one Posting::run, and no window's dataset is touched because windows follow the change announcement. The sales bill admin code is being rewritten the same way. clearGroup should match.

So I reduce each step to a Query and drop the dataset and table. Plain deletes take just the text. The two admin filters become "delete from yhsz where yhmc<>?" and "delete from quanxian where yh<>?" with the admin name bound. The level filter binds Schema::WalkInName the same way. The member delete keeps its literal '0', since that is a fixed code and not a name. Stock still resets sp with "update sp set kcsl=0,kcje=0" rather than deleting goods. The whole list then runs inside Posting::run on the connection, each query through dm.connection.exec with its text and values. I prefer this to keeping the Transaction and only swapping in bound values: execSql on a dataset is exactly the coupling I want gone. Posting::run is also what the other postings use, so any retry or shared-server handling it does applies here too. Its callback takes an int, which is probably the attempt number. These deletes and the update can simply run again on a retry, so I ignore it. With the datasets gone, the include of Sql.h is no longer needed here and Posting.h is needed instead.

The kept rows need care. The admin operator must keep both its yhsz row and its quanxian rows, or nobody can log in after a basic-data clear. The walk-in level and the member with code '0' must survive a members clear. A failure part way, say in szfx after szxm is emptied, must leave nothing changed. I rely on Posting::run rolling back in that case and should confirm that it does.

Dropping the reopen means the windows no longer see fresh data unless the change is announced. I still need to check whether exec on the connection or Posting::run raises that announcement, and which tables it names. I also need to see whether any caller of clearGroup expects the datasets to be reopened afterwards, for example to read recordCount straight after. Any such caller has to reopen for itself or listen for the announcement.

A test should seed every group and clear each one in turn. It should check that the tables end up empty except for the kept rows: the admin in yhsz and quanxian, the walk-in level in dj, the member with bm '0' in kh. It should check that a stock clear leaves sp rows with kcsl and kcje at zero. It should also open a window's dataset on a filtered query before the clear and confirm the query is unchanged afterwards, so nothing slips back into reopening shared datasets.